A front-end that shows the game log keeps it the way the log itself does: a table of distinct lines plus, for each printed line, an index into that table. Saved games can already be loaded with their lines supplied apart from the document, but only as plain text. The front-end then has to flatten its store into text, and the loaded log may number its lines differently from the store it came from. I want a game to load directly from that indexed form and come back with the same indexes, so the front-end's store only ever grows. Malformed input must be refused with a clear message, and a refusal must leave nothing running.

Today the only way to load a document saved without its lines is `BetoltNaploval`, which takes the log as one text. The existing test builds it by walking `TOlvaso` over the running game and joining the lines. A front-end holding the log as a `TNaploSorok`, with its distinct lines (`SzotarSor`) and per-line indexes (`Index`), would have to turn that back into text. The loader then rebuilds the table from the text, and nothing guarantees the indexes match the ones the front-end already handed out. I want an entry point, `BetoltSorokkal`, that takes the document plus a `TNaploSorok` and adopts it as the game's log. That is better than having the front-end rebuild text, because the numbering it already stores stays valid.

The new test needs the same starting point as the existing one: a game keeping every line (`rbOsszes` set to 1), 400 steps in, with its printed lines, its document without lines, and the full document. So I am moving that setup into a small struct, `TLapraMentett`, parameterised by seed, and unpacking it with a structured binding in both tests. Its constructor uses `EXPECT_TRUE` rather than the `ASSERT_TRUE` the old inline code used. That keeps failures reported from inside a constructor. The existing test's checks stay as they are.

For the new test I build a copy of the held log from its dictionary and indexes, using `SzotarFelvesz` and `IndexFelvesz`. Two knobs let me corrupt it. One adds an offset to the index of the eighth line. The other adds an extra distinct line. Shifting that index by the dictionary count must be refused, and the message must name the line one-based ("a napló 8. sora"), the bad index and how many distinct lines there are. A distinct line of 96 'x' characters is something the log would never hold, and the message must quote its length and text. Loading the full document together with separate lines must be refused because the lines would be there twice. After all three refusals, `Fut()` must still be false.

The success path pins down the real contract. Loading the line-less document with a faithful copy must work. Saving straight back with lines must reproduce the full document byte for byte. Stepping 500 more must extend the printed lines so they equal an uninterrupted 900-step run from seed 14. Then I step the original game 500 as well and compare logs. The dictionary sizes must match, and every index must be identical. That last check is what shows a front-end's store keyed by index only grows and never needs renumbering.

On the library side, `TNaploSorok` is gaining a constructor from a deque of lines and a keep-all flag. It sets the flag and pushes each line. That probably lets the text path build a log object and share one validation and adoption route with the indexed path, so both refuse bad input the same way. I still need to check that the "never held" refusal there matches the limit the log applies when it records a line, so the 96-character case is judged by the same rule.

Edge cases I am deliberately covering are an index past the end of the dictionary, a dictionary entry that could not come from play, and duplicate lines between the document and the supplied log. An index exactly equal to the count is also out of range. The shifted index is always at least the count, so the comparison must treat it as out of range.